Several lines in the ODBC round-trip benchmark run past the column width the rest of the C++ sources keep to. Examples are the SQLDriverConnect call, the fixture string that creates the counters table, the loop that appends insert rows, and the update statement built inside the Rate lambda. Other benchmark and test sources have the same long lines. These lines should be wrapped to the project's width so the code reads the same as everything else and a formatter run leaves it unchanged. Behaviour must not change at all.

At present the benchmark opens an ODBC environment and connection and calls SQLDriverConnect with the connection string, SQL_NTS, null output buffers and SQL_DRIVER_NOPROMPT. If that call fails it throws "cannot connect:" followed by the diagnostic. Later it builds a fixture that creates counters, appends one insert per row with a GO after every hundredth row (when i % 100 == 99), and then measures select and update rates. Several of these statements sit on one line that is much longer than the width used elsewhere. Nothing is wrong with what they do. The problem is only layout: the file disagrees with the formatter style, so any later formatting pass would churn it.

I'll only move line breaks. The SQLDriverConnect arguments stay in the same order, with the continuation aligned under the opening argument. The fixture initialiser moves to its own indented line. The ternary that appends "GO\n" continues under the concatenation. The update statement's std::to_string(i % kRows) operand moves onto a second line. I won't restructure anything, for example by pulling the insert string into a helper or a named variable. That would be a real change with its own risk, and this is meant to be a pure reformat. The same kind of wrapping is needed in the other benchmark and test sources that have over-long lines, such as the ISSN data generator, the work-table recovery test and the engine benchmark, so the style is consistent across the project.

There are no edge cases beyond keeping every token and its order identical. In particular I have to keep the parentheses around the ternary, because without them operator precedence would change what gets concatenated. No new test is needed. The existing benchmarks and the recovery test should build and behave exactly as before, and running the formatter afterwards should produce no further edits.